On the RC series page, a ten-figure reactance prints badly. Under the root sign it shows as 1018591635.788130000000² instead of 1018591635.79², and over R in the phase angle's fraction it shows as 1018591600. Both should show the reactance the way the other worked lines write numbers.

In DrawRCSeries the reactance in the angle fraction goes straight through FiguresFor. That call looks for the fewest figures for which minus arctan(written / R) still formats to the shown angle. At this size a few leading figures already hold the angle, so the numerator comes out as 1018591600. WorkedFigures avoids that by trying Number(value) first and only falling back to FiguresFor when the written value fails. But it only takes a shown result plus a function that works out a double, and this check compares formatted angle strings. I'll split WorkedFigures into a core overload that takes a holds predicate. The existing overload then wraps RoundsTo around it, and the angle fraction calls the predicate form.

The root sign's 1018591635.788130000000 has the same kind of cause on that line's own path, and that path still needs a look. The test pins both at reactance 1018591635.79 with R = 60. One line checks "1018591635.79² + 60²", and another checks the bare value.